Array indexing in scripts quietly does the wrong thing when the number of indices does not match the array. Variant arrays read or write some other element: v[1] on a two-dimensional array, or v[1, 1] on a one-dimensional one, goes through without complaint. Arrays with more than three dimensions cannot be used at all. Reads give Null and writes are dropped, even for a declared array[2, 2, 2, 2] of Integer. Indexing should take exactly one index per dimension, with no upper limit on dimensions. A wrong count should raise an error that names both counts, so script bugs surface instead of corrupting data.

Today both GetValue and SetValue of TkvArrayHelper take the array's ArrayDimCount. If it exceeds kMaxIndexedDims, which is 3, they give up: GetValue returns Variant::Null() and SetValue simply returns. Otherwise ReadIndices copies min(dims, ItemCount()) parameter values into a fixed three-slot buffer and hands that count to Element or SetElement. The comment there relies on Variant to reject a wrong count. That cannot happen, because the count passed is clamped to the array's own dimensions and so always matches.

The clamp is the root of the problem. The shared helper for Variant arrays always has three parameters, and the ones the script did not supply hold Null. For a two-dimensional array, v[1] therefore reads two values, the second being Null converted to an int, and touches some element the script never named. For a one-dimensional array, v[1, 1] reads only the first index and drops the second. Arrays with four or more dimensions fail silently, declared ones included. That is plainly wrong for a declared helper, which has one parameter per dimension.

The real count of given indices has to come from the helper itself. I plan to count ItemCount() and then trim trailing parameters that are Optional and whose value IsNull. Those are the slots of the shared helper that the script left out. A declared array's helper should keep all its parameters, because I expect them not to be optional, though that is worth a look. If the count differs from dims, I raise EVariantError. The message names both numbers and uses the right singular or plural, for example "The array has 2 dimensions, but 1 index was given". One catch is that an explicitly passed trailing Null on the shared helper would count as omitted. I accept that, since the mismatch error still fires.

To drop the three-dimension cap, index storage has to grow. I will wrap the reading in a small class. It keeps three inline slots for the common case and falls back to a std::vector only when dims exceeds that, so the usual paths do not allocate. It exposes Data() and Count() for Element and SetElement. With std::min gone, the include of algorithm can be replaced by vector. When dims is 0 the value is not an array. Then the class reads nothing and leaves count at 0, and Element or SetElement raises for the non-array as before, so the new mismatch error does not hide that message. The shared helper still takes at most three indices. A four-dimensional Variant array reached through it now raises "The array has 4 dimensions, but 3 indices were given" instead of returning Null.

SetValue keeps its order. The ReadOnly check comes first, and on the instance path InstanceValue is released before the write. The indices are built just before each SetElement, so a mismatch throws before anything is written. On the instance path it also throws before owner.SetValue.

The helpers test that expected Null and no throw for the four-dimensional array must now expect the EVariantError text on both read and write. A script-level test should pin down several cases. A declared four-dimensional Integer array must round-trip a value. A four-dimensional VarArrayCreate array must raise on both read and write with three indices. The singular forms need pinning too: "1 index was" for v[1] on two dimensions, and "1 dimension" for v[1, 1] on one.